When the format is left on "auto", a TextGrid saved in Praat's free text form, with several values on one line or "!" comments, falls to the short-layout reader and is refused. Such files should be recognised and read by the free-form reader, and genuine short-layout files should read exactly as they do today.

Today "auto" picks the long reader when it finds the long layout marker, and otherwise it picks the short one. That short reader expects one value per line. A free-form file starts with the same quoted "ooTextFile" line, so it lands there and fails. I want one entry point next to parse_short_view that reads the text as short layout but watches each line from the third onward. If a line holds more than one value or a "!" comment, the whole unchanged text goes to parse_stream_view. Deciding from the line itself beats re-running readers on failure, and it keeps real short errors reported as short errors.

The edge cases are in quoting. In a quoted text a doubled quote is part of the text, and a text running onto the next lines counts as one value. The short parser should also collapse doubled quotes only at the end, so that a stopped read hands on the original text. The auto fuzzer should compare against this entry point. Tests should cover a free-form file, a short file whose texts contain spaces, doubled quotes and multiline texts, and short-file errors that keep their messages.